Destroying a TOracleQuery while its threaded execution is still active is unreliable. The worker thread can be suspended, or just about to suspend itself, when the query is freed. Merely asking it to terminate does not guarantee it runs to the end before the query and its session state go away. If the owner is freed on the main thread while the worker is waiting to synchronize with it, teardown can stall. Freeing a query must always let its worker finish cleanly, from the main thread or any other. Long source lines should also be rewrapped to the narrower line width.

Right now the destructor calls thread_->Terminate() and then immediately thread_.reset(). Terminate only sets a flag that the worker checks. It does nothing for a worker that is parked in a suspended state, and it does nothing for one that is about to suspend itself between batches. What thread_.reset() does with a thread that is still alive needs a look. It probably either waits for it or tears it down underneath the worker. Either way the query's fields, cursor and session are used by that worker. The rest of the destructor then closes the cursor while the worker may still touch it.

There are two ways this goes wrong. The first is a suspended worker: it never observes the terminate flag, so any wait on it blocks forever. The second is a worker that calls Synchronize back into the main thread, for example for an event. If the destructor itself runs on the main thread and just blocks, nobody services that synchronize request, and the two threads wait on each other.

So after Terminate I loop while thread_->Started() && !thread_->Finished(). Inside the loop I resume the thread whenever Suspended() reports true. A single Resume is not enough, because of the race the comment names: the worker may suspend itself right after I check. Repeating the check inside the loop covers that window. On the main thread, which I detect by comparing GetCurrentThreadId() with MainThreadID, each pass calls CheckSynchronize(1), so pending Synchronize calls run and the worker can make progress. On any other thread there is nothing to pump, so I sleep for one millisecond per pass instead of spinning. That needs <thread> and <chrono>. I considered a plain WaitFor on the thread, but that blocks without pumping synchronize requests and does not wake a suspended worker. An explicit loop handles both cases.

Edge cases. A thread object that was created but never started must not be waited on, and the Started() guard handles that. A thread that has already finished falls straight through the loop. If the worker is stuck in a long OCI call, the loop waits for it. I accept that, because the alternative is freeing state that is still in use. Only after the loop ends do I reset thread_ and go on to close the cursor.

The rest of the work in this file is mechanical. Lines past the new width limit get rewrapped: the OCIDescriptorAlloc and OCIStmtPrepare2 calls, the bind and define calls, the odescr and odefin calls, the attribute reads in DescribeColumnsHandle, the execute calls, and the ternaries in ExecuteCore and StoreResults. The empty constructor body collapses onto one line. None of this changes behaviour. The same rewrap applies to the session pool, field accessor and variables sources, so the whole project follows one limit.

A test should destroy a query while its worker is suspended and check that destruction returns and that the worker reports finished. A second test should destroy a query on the main thread while the worker is blocked in Synchronize, and check there is no deadlock. A third should destroy a query from a secondary thread. It is also worth destroying a query whose thread was never started, or has already finished, to confirm the loop exits at once. The rewrapped call sites need no new tests; existing execute and fetch tests should still pass unchanged.